Starting a firmware transfer fails whenever the answer to the framed request that hands the link over to Kermit gets lost. That loss is ambiguous. The device may never have received the request, or it may have received it and now be waiting in Kermit. Today both cases abort the update. I want the hand-over to recover from a lost answer: send it again while the device clearly did not take it, and go on to the transfer when it plausibly did. A real refusal or a vanished device should still end the transfer.

Right now kermitXfer builds an ePktEDTM request and passes it to exchange with kAnyParamID. Any result other than eResultOK returns false, so a single lost answer kills the transfer. The way to tell the two cases apart is whether the device still speaks the framed protocol. After a lost answer I can reopen and call resynchronise. If the link comes back in step, the device is still framed and did not act on the hand-over, so I send it again. If resync gets no answer, the device may already be in Kermit, so I return true and let the Kermit transfer itself find out. I don't want to simply retry a fixed number of times, because resending a framed packet to a device that has switched to Kermit is pointless.

Several cases stop the loop. eResultDisconnected from either the exchange or the resync returns false. A result that is not a time-out while the link is in step counts as a refusal and returns false. A stop request ends it, and so does reaching the limit of sends, which I set as a constant of 4. I put this logic in its own const method declared next to kermitXfer. The path-size check and the progress reset in kermitXfer stay as they are.

Tests should pin down four things. A device that keeps answering framed requests but loses the answers gets the request exactly the bounded number of times. A device that goes silent after the request lets the transfer proceed. A refusal ends things after one send. A disconnect returns false.